The replace step trusts the temporary file's name. If a link or someone else's file takes that name after we create ours, we may record the wrong file, flush through a link, or rename the stranger's file over the user's file. Replacement should refuse with a clear conflict error instead.

Today the TemporaryFile constructor records dev_ and ino_ by calling lstat on path_. By then the path may already name something other than the descriptor we hold, so the identity we trust can be wrong from the start. finalizeReplace is worse. It takes only the temporary path. It opens that path with O_RDONLY, which follows a link, to fsync it. It then removes the marker and renames whatever is at that name over the file, without checking identity. I take the identity from the descriptor instead, via a new platform::fstat. That means splitting lstat's body into a shared statOf over a Ref, built with Ref::ofPath or Ref::ofFd. I also pull the dev/ino comparison out of remove() into a const isStillAtItsPath, so finalizeReplace can use it.

finalizeReplace then takes the TemporaryFile itself. It checks identity before the fsync and again just before rename, because the marker removal sits between them. It also opens with O_NOFOLLOW. On a mismatch it throws temporaryFileConflict. When the identity is unknown, the check fails, so replacement refuses rather than guessing. The header needs a forward declaration, and callers need a look. Tests should swap the temporary name for a symlink or a fresh file before finalize. They should expect the conflict error and the user's file untouched. An unchanged temporary should still replace normally.